SOFT upgrade erases the meter's firmware without asking first, and writing a logo or icon ends with only a status line that does not say which file went to the meter. I want a Yes/No question before any firmware is erased, covering both SOFT upgrade and PATCH UP with SOFT ticked. The question should name the file and tell the user to hold EXIT and not switch the meter off. After a successful logo or icon write, a success message should name the file written. Every new text must be translatable like the others.

The session code now gets three new user-facing texts, each marked with VELMORA_TR_NOOP. The first is the SOFT question, which fills %1 with the firmware file's name. The other two are "Logo written: %1" and "Icon written: %1", shown only when the upload returns Completed. This file keeps kTemplates, a list of message templates with %1/%2 placeholders. It is probably the catalogue that translation and placeholder checks walk. A text missing from it would likely escape those checks, so each new text needs an entry here.

Each entry has to match the marked string character for character, including the "\n\n" and "\n" breaks in the question. Otherwise the catalogue lists something the program never shows. I put the SOFT question next to the Patch up results, since PATCH UP asks it too. The logo and icon texts go beside the table-write messages, before the backup failure text. What kTemplates is checked against still needs a look. The session tests cover the behaviour itself: the question's wording, and a No answer sending nothing.